The GUI test for opening files from outside does not build on Windows. It includes POSIX-only headers such as fcntl.h, sys/stat.h and unistd.h, and it creates a named pipe in the file system. Windows has neither of these. The goal is for the test suite to compile and run on Windows, while the named-pipe check still runs fully on POSIX systems.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. An anonymous-namespace PipeWatchdog class opens the writing end of a FIFO after a delay, so a reader that wrongly blocks gets released and the test fails instead of hanging. The namedPipeIsRefusedWithoutBlocking test depends on that helper and on creating a FIFO. On Windows the headers and calls don't exist, so the whole translation unit fails to compile, and every other test in it is lost along with it.

I'll put _WIN32 guards around the three includes and around PipeWatchdog. Inside namedPipeIsRefusedWithoutBlocking, the Windows branch calls QSKIP with a short reason, so the slot still shows up as skipped in the output rather than vanishing. I prefer this to taking the slot out of the class on Windows, because the slot declarations then stay the same on every platform. The skip also says plainly why the check does not run.

The unit test for refusing irregular files probably needs the same treatment. Its link, FIFO, device and socket rows should be wrapped in the same guard, and the fifo variable would be unused on Windows, so it needs [[maybe_unused]]. On POSIX nothing should change: the pipe test must still assert the "名前付きパイプ" message, that the inputs are unchanged, and that the earlier file name is kept.